A profile file whose permissions make it read-only is still overwritten when a setting is written or a key is deleted. The atomic replace swaps in a new file regardless, even for root. A read-only profile should behave like a file with the read-only attribute: writes fail and the contents stay as they were.

Today CProfileFile::Edit loads the target. It refuses only when the load result is kUnreadable. Otherwise it parses, edits and goes through ReplaceFile, which writes a temporary file and renames it over the profile. The rename needs write access to the folder, not to the file, so the file's own mode bits never get consulted. A profile that someone made read-only gets silently rewritten. I'll add a check after a successful load that fails the edit unless the loaded mode has some write bit set (mode & 0222) and faccessat with W_OK and AT_EACCESS says this user may write. The mode test is what still holds for root, because root passes the access check anyway. Files that don't exist or load as empty keep going as before, since only kOk is checked.

The header comment needs a sentence saying a read-only profile is never replaced. A test should store a file and set it to owner/group read only. Then it should check that WriteString and DeleteKey both return false and that the stored text is byte-for-byte unchanged.